A combiner stage's image has to carry the constants current at the moment it is emitted, every time it is emitted. That holds when the constants are unchanged, when they have changed, and after something else has overwritten the stage's constant images in between, for example with SetConstantImageFixed. Out-of-range input also needs a defined result: NaN becomes zero and values past either end are clamped. Today nothing pins this down, so a stale or leftover image could reach the program's register block unnoticed.

CombinerStage::EmitImage takes the pixel pipeline state and writes a CombinerStageImage. It raises kImageConstantsPresent and puts fixed-point constants into the image's words. From the existing StageImage test and the values I expect, 0.5 maps to 512, so the scale is probably 1024 in an 11-bit field. The benchmark notes that a changed constant reaches only the stage images, not engine registers. That makes repeated emission the only path a constant change takes, and I want it covered. Any shortcut that reuses the previous image, such as skipping the write when nothing looks changed, would go unseen by the single-emission test that exists now.

I build an ordinary stage at index 1 with one colour instruction and write constants 2 and 3 straight into the state. Each emission gets a fresh image filled with 0xFF first, so a skipped write shows up as garbage rather than as a plausible leftover. I emit the same constants twice, then a changed first constant. Next I call SetConstantImageFixed with other values and expect the following emission to return to the state's constants. That sequence is the ordering where stale data would most likely survive. I set the dirty word to kPpsConstants once and do not rely on it being raised again between emissions.

The edge cases follow from the field width. NaN must give 0. 4.0 must clamp to 1023, and -4.0 to -1024 masked to 11 bits. 0.99999 must land on 1023 and not wrap, so the top of the range is pinned from just below as well as far above. Negative values are compared after masking with 0x7FF. If EmitImage does not already behave this way, I need to fix it so each call recomputes from the state and not from images another writer left behind.